A refused order's pause is written to data.db on its own, apart from the order's record. If one write lands and the other fails, the stored pauses and the stored order outcome disagree, and a restart may wait out a pause that no longer holds. The pauses of a task should be saved together with the order outcome that starts or ends them.

Right now OrderBackoff::Refused calls m_keeper->Keep for each refusal, and DataFilePauses::Keep writes one row with WriteOrderPause. If that write fails it only prints a warning. The write happens outside the transaction that records the order's outcome. So a pause can be stored while its order's record is not, or the other way round, and the records layer cannot keep the pause in memory and write it again later. I want the pause state of a task to travel with the outcome's write. A single per-row upsert does not fit that: ending a pause means deleting rows, and starting one means adding them.

So the store gets a value that holds every pause row of one task, where an empty list means the task has no pause. ReplaceTaskPauses deletes the task's rows and writes the given ones inside the caller's transaction. It returns false on the first statement that fails, so the caller can roll back and keep the rows for a later write. I also give the type operator==, so the records layer can tell whether a write it keeps waiting has been overtaken by a later one. Elsewhere, Keep goes away, and OrderBackoff offers RunsOf and Advanced so callers can build the rows. RecordOutcome and RecordDust take the extra AlsoWritten argument, and the existing tests have to fill it in. A test should check that replacing the rows with an empty list clears the task's pauses, that other tasks' rows stay untouched, and that a failed write leaves everything rolled back.